The upload window is only an empty, fixed-size dialog today. Clicking Upload in the chart window does nothing, and the main window's Check Updates button is not connected to anything. I want Upload to send the shown result, after the user fills in the details. It should refuse results from tests run without write, and say why. While a transfer runs, a small notice window should show status text. The user must not be able to close that window early. Check Updates should use the same notice window, with the main window hidden while it works.

Right now the dialog's constructor sets its object name, its title and a client size of 335 by 135, and nothing more. It has no label, no button and no behaviour. The chart raises an uploadRequested signal, but nothing listens to it. The main window has a Check Updates button with only a comment saying it will be wired later. So the upload path and the update check both lack the thing they need: a window that tells the user something is happening while network work blocks the caller.

I'll give the dialog a centred label and a Cancel button that stays hidden. I'll add setNoticeText, which resizes the label and centres it. I'll add showNotice, which shows the window, raises it and pumps events once so the text actually paints before the caller starts waiting. There's also a processEvents pass-through for progress loops. Because the transfer decides when the window goes away, I'll ignore closeEvent and make reject a no-op. That blocks both the frame's close button and Escape. I'm keeping this a plain object that the upload and update code drive, rather than a modal exec loop, because those routines are synchronous and just need somewhere to put text.

The click handler is a free function taking the chart, the details window, the notice and the dialogs. That lets MainRoutine connect it to uploadRequested without the chart knowing about networking. It first checks chart.uploadAllowed() and shows the write-tests-only message if that fails. Otherwise it opens the internet log, builds a stored disk from result 0, hides the chart and asks the details window for a file name and e-mail text. It releases the device before uploading with default MailSettings. Exceptions are logged. The chart is shown again only if it was actually hidden, and the log is always closed. Edge cases are no device (nothing happens and the chart stays visible), an empty file name from a cancelled details form (no upload), and a throw after hiding (the chart still comes back). The main window needs a setNoticeWindow setter. btUpdatesClick should return early if no notice window has been set, and otherwise hide the main window around checkForUpdates.

Tests should cover several points. A result without write gives exactly the information message and no upload. Closing the notice or pressing Escape leaves it visible. The label ends up centred using the truncating halves. The chart is visible again after both success and a thrown exception. Check Updates with no notice window set leaves the main window visible and does nothing.